Photos straight from a phone come out sideways or upside down. Decoding a picture, reading its size and converting it to LED columns all use the pixels as stored and ignore the EXIF orientation that every image viewer applies. Because of this, a portrait shot gets the width and height of a landscape one, and the LED width is checked against the wrong dimension. Pictures should be decoded and measured as viewers show them, for JPEGs and for other files. The fast JPEG path should keep giving the same pixels as the general reader.

Today `DecodeImageScaled` tries `CJpegDecoder` first and falls back to a `QImageReader` on a `CSourceFile` device. `DecodeImage` and `ImageFileSize` skip the direct decoder and use the reader alone. None of these paths applies the EXIF orientation. The JPEG decoder refuses any orientation other than normal, so a turned photo drops to a reader that leaves it unturned. `CPictureConverter::LoadFile` repeats the same choice of decoder with its own `std::optional<QImageReader>` fallback lambda. That gives two copies of logic that must agree on size, scaling and errors.

I could turn on autoTransform in each reader call and teach the JPEG decoder about orientation, but the duplication would remain. Instead I want one source object that does four things: refuses FIFOs and devices as `CSourceFile` did, prefers the direct decoder, falls back to `QImageReader` with autoTransform, and reports the size as shown. Each caller then only opens it, asks `Size()` and at most calls `Read(scaled)` and reports `Error()`. `DecodeImage` becomes `DecodeImageScaled` with an invalid bound. `ImageFileSize` returns the source's size or an invalid one. The JPEG decoder itself must now take orientations 1 to 8 and treat `scaled` as a shown size. It should still refuse damaged EXIF blocks, and probably orientations EXIF does not define.

A quarter turn swaps width and height. The bound check and `LedWidthProblem` must therefore see the shown size, and the scaled size handed to `Read` is in shown terms. Errors now come from one place: `DecodeImageScaled` fills `error` only when the image is null, whether the open or the read failed. In `LoadFile`, the decoded `QImage` can no longer be called `source`, so I rename it `picture`. The CMYK test helper also needs a look. It should write CMYK as Adobe does, so that `QImageReader` reads the same colours back.

Tests should fix the behaviour for all eight orientations. A 64 × 32 picture with a red top-left and a green top-right corner should land in the expected corners, with swapped dimensions for 5 to 8. The check should run through the direct decoder, compared against `QImageReader` with autoTransform, and through CMYK, which only the reader takes. An undefined orientation such as 9, a CMYK JPEG and a BMP named .jpg should still be refused by `CJpegDecoder`. They should decode to what `QImageReader` gives.